With two or more beamformers listed and one of them chosen, plugging in or removing any other USB device, such as a memory stick, rebuilds the device list. That moves the selection back to the first row, so Start Update may flash a device the user did not choose. Only arrivals and departures of devices the list is actually about should disturb the list and the user's choice.

Today the window rebuilds the list from scratch whenever the device source reports any event at all. DrainEvents only says whether something happened, not what. DeviceList's contract is to select row 0 after each rebuild, so an unrelated hotplug silently resets the selection. To tell relevant events from irrelevant ones, the source has to say which device changed. I'll describe each change as its device node path plus its hardware id, with either left empty when the platform event lacks it, and let DeviceList decide. I could instead keep the selection across rebuilds by matching paths, but rebuilding only when needed is simpler and leaves the existing rebuild contract unchanged.

A change concerns the list when its hardware id parses and the catalogue matches its vendor and product ids. It also concerns the list when its path equals a listed row's path, because a removal event may carry no ids. The sources, including the udev one and the test bus, have to return the changes they drained. A test should plug two catalogued devices, select the second, bring in an uncatalogued stick, and check that the selection holds and that Start Update writes the chosen device and leaves the other untouched.